The Blowfish tests keep their key slot in a file-local constant with a very generic name, and the Rabbit tests use a constant of the same name with a different value (1 versus 2). When several sources end up in one translation unit, for example in a combined or unity-style build, such same-named file-local definitions clash and the build fails. We want the Blowfish test file to build cleanly alongside the others without changing what any test checks. It should still key slot 1, still leave slot 13 unkeyed, and still assert exactly the same results.

The Blowfish test file declares, inside an anonymous namespace, `constexpr int SLOT = 1` and `constexpr int NEVER_KEYED = 13`. Nearly every test calls `blowfish_setkey`, `blowfish_encode` and `blowfish_decode` with `SLOT`. The Rabbit test file has its own anonymous-namespace `constexpr int SLOT = 2`. In separate translation units this is harmless, because anonymous namespaces keep each name private to its file. Once the files are compiled together, probably through a build that concatenates sources, both definitions land in the same anonymous namespace. The result is a redefinition error, and it has a different value on each side.

The same kind of clash appears elsewhere in the set of changes. A `Reader` class in the s-expression reader, an `Entry` struct in the rs232 cache code and a `near` helper in the battery GUI tests are all generic file-local names that could meet other definitions in a shared unit. So this is one instance of a broader cleanup. Here I only need to deal with the Blowfish side of the `SLOT` pair. The Rabbit file gets its own prefixed name as part of the same work.

I could wrap each test file in a named namespace, or drop the constants and write the literal slot number in each call. A named namespace would touch the structure of every file and would still need care wherever helpers are shared. Literals would lose the single place that records which slot the file uses, and the comment at the top refers to that slot. Renaming the constant to `BLOWFISH_SLOT` keeps both its value and its role, makes the owner obvious at each call site, and cannot collide with `RABBIT_SLOT`. It is a purely mechanical substitution. `NEVER_KEYED` keeps its name. I believe no other file defines it, but that still needs a look across the other test sources before I rely on it.

The rename must be complete. Every use of `SLOT` in this file has to change: the published-vector test, the OpenSSL agreement loop, `MessageLayout`, the every-length round trip, the 65536-block test, the decoding refusals, the wrong-key test, and the seeded-fill test. If I miss one, the file still compiles on its own only while some other `SLOT` happens to be visible. In a combined unit that stray use would quietly pick up Rabbit's slot 2. The tests would then key one slot and encode with another, and the failures would be confusing. Calls that deliberately pass `Value("x")` or `Value(1LL << 31)` as the slot are not uses of the constant and stay as they are. The same goes for the slot-number and unkeyed-slot tests, which use their own values or `NEVER_KEYED`.

No behaviour changes. The value stays 1, so the slot the tests key, the comment about which slots are used, and every expected byte string and refusal remain valid. Nothing in the library under test is touched by this file's edit.

There is nothing new for a test to pin down, because the existing tests are the check. The whole Blowfish suite should pass unchanged, both in a normal per-file build and in the combined build that would expose the clash. The combined build should also show that `BLOWFISH_SLOT` and `RABBIT_SLOT` coexist and that no bare `SLOT` remains in either file.